When the RTF list table entry is built, every list level reads its style, start number, prefix and suffix back out of its QTextListFormat. This happens even when a level's format is the same as the level above it, which is common because levels mostly repeat. The output for each level should stay exactly as it is, but a format that repeats should not be queried again.

Right now ListTableEntry loops from level 0 through kRtfMaxListLevel. For each level it takes Levels[level] and calls style(), ListStart(List), and, on the numbered path, numberPrefix() and numberSuffix(). The level array is usually filled by carrying the format of the level above down, so most of these calls return values that were just read. The fix is to keep style, start, prefix and suffix in variables outside the loop. They get refreshed only on level 0 or when the format differs from the previous level's, and are reused otherwise. The test for "differs" is !(List == previous), using QTextListFormat's equality, because operator!= may not be available there. The bullet branch and the numbered branch then use these cached values. The local prefix and suffix inside the else branch go away, and the QStringView left(8) truncation now runs on the cached strings.

One edge case matters. Equal formats should mean equal style, start and affixes. If ListStart looks at anything the equality ignores, the cache could be stale, so I still need to check ListStart. Level 0 always refreshes, which means the default values never leak into the output. A test should build levels with some repeats and some changes partway through, for example a changed prefix at level 3. It should confirm that the RTF bytes are the same as before, including the levelstartat and leveltext of each level.